The read benchmark still decodes Windows-1250 files with Qt's QStringDecoder. The application itself no longer does. The measured read time should reflect the decoder the program actually uses for Windows-1250 text. Otherwise the benchmark reports numbers for a code path nobody runs.

In Run, the read step opens the file, reads it all into a QByteArray, and decodes it with a QStringDecoder built for "windows-1250". It then times that and records peak RSS. Elsewhere the project now goes through the shared cp1250 tables. zest::ui::FromWin1250 fills a QString byte by byte from cp1250::CharOf, and the CLI and textstore drop QStringDecoder too. The benchmark is now measuring a codec the program no longer calls. The simplest fix is to call zest::ui::FromWin1250 directly, wrapping the bytes in a std::string_view from constData() and size(). That gives the same entry point as production. Calling cp1250::CharOf in a loop here would duplicate code that could drift from it.

The existing check that decoded.size() equals bytes.size() still holds, because the table decoder emits exactly one UTF-16 unit per byte. Switching includes means adding widgets/wintext.h and removing QStringDecoder. The benchmark build probably needs to link the library that provides wintext, which still needs a look. Timing and RSS bookkeeping stay as they are.